The property editor picks its rows from a layout kind that the code passes around as bare integers: 0, 2, 12, 13 and so on. To see what "layoutKind_ > 13" or "== 11" means, a reader has to look up the table in their head. The layout kinds should have readable names, and the meaning of every check should stay exactly as it is today.

In BuildLayout, the group layout is used when layoutKind_ is 0 or above 13. A character layout (12) without a selected character skips the row build. The row build itself runs when the kind is 2 or less, or when an element exists. ShowSecondPage refreshes the path points only for kind 11. These numbers match what LayoutKindOf returns in another file. That file is getting named constants: kLayoutNothing, kLayoutSeal, kLayoutPathText, kLayoutCharacter, kLayoutPath. It also gets an IsSealLayout helper, which is `kind <= kLayoutSeal`. I'm replacing each literal with its name so the conditions read as intent.

I use IsSealLayout instead of writing `<= kLayoutSeal` inline because ShowRowValue and SpinChange share the same "the rows act on the seal" test. The bounds must not shift. `> kLayoutPath` is still `> 13`, and IsSealLayout still includes 0. A test should confirm that LayoutKindOf and the BuildLayout branches give the same results for every kind from 0 to 13, and for out-of-range values.